The split reader numbers every object key it sees, including keys decoded out of escapes. The key table keeps pointers to the key bytes. A decoded key's block is filled again once its events are released, so the table can end up pointing at overwritten text and match the wrong keys. Only keys that are bytes of the input text itself should get a number. The test's one-thread reference record should agree with this.

In RingSink's key path, `at` is the address of the bytes that get recorded. I call `read.key_ids_.id` on a string_view built from `at` for every key, whatever memory the key lives in. KeyIds holds on to those views. For a key with escapes, the bytes come from a decoded block, and that block gets refilled after its events are released. A later lookup then compares against stale bytes. Copying every key into owned storage would fix it too, but it costs an allocation per key on the hot path. The simpler rule is to number only a key whose `at` equals `bytes.data()`, meaning the key is the text's own bytes. Anything else goes out as a plain key with `KeyIds::kNone`, and its header gets no key-id bit.

The expectation in the test has to match this. OneThreadRecord needs to know the source text. A key whose data pointer falls outside that text should be recorded as an ordinary 'k' text key rather than numbered. `compare` sets that source before the reference read. A test should use escaped keys repeated across many objects, enough to push blocks past reuse. It should check that those keys never get numbered and that the events still come out the same.